When the desktop's colours or light/dark preference change while an application is running, open forms never learn about it. They keep the old look until the program is restarted. Forms should be told as soon as the desktop changes, the same way Windows broadcasts a colourisation change, so they can redraw.

Today TApplication's constructor only creates the root component. Nothing connects the application to the desktop, so running forms are never notified. The registry seed code is moving its dark-theme detection into a shared desktop settings header, which probably also offers a change listener. I'll register that listener in the constructor. Its callback may run on another thread, or at an awkward moment, so instead of touching forms there I'll hand the work to TApplicationCore::Post. The loop then delivers WM_DWMCOLORIZATIONCOLORCHANGED to each form through Perform. That message is what existing Windows-style handlers already expect, so it fits better than inventing a new notification.

The delivery takes a snapshot of Forms() and only calls Perform on a form that is still in the live list. A handler might close or create forms mid-loop, and a stale pointer must not be touched. The destructor clears the listener first, so no callback is posted once the application is gone. Tests should check that every existing form receives the message exactly once, and that a form closed by an earlier form's handler does not get it.